The search statement the account manager's search button sends is assembled by hand in several places: the window, the fuzz target, the benchmark and the command-line find. Each place repeats the pattern and the quoting. Each copy can drift from the window's, and then fuzzing and benchmarks no longer test what users run. We want one shared definition of that statement, used everywhere.

Right now this fuzz target includes the account manager window header only so it can reach manager::quoteSqlText. It then rebuilds the statement itself. It wraps the searched text in percent signs, quotes it, and puts it after "select * from qvacct where 网站名 like " with two trailing spaces. The benchmark does the same, and the find command calls its own searchStatement. That is three or four copies of one string. A fuzzer that checks its own copy proves nothing about the window's.

I'm moving the statement into the store layer as store::searchStatement, which takes StoreText. I'm also moving the quote-doubling there as store::quoteSqlText. The Qt quoteSqlText in the window becomes a thin wrapper over it. The window, the benchmark, the find tool and this fuzz target all call the store function. The fuzz target then depends only on store headers. I'm building it in the store layer rather than in the window because the tools should not pull in Qt window code. Edge cases the fuzzer still has to cover are single quotes in the text, which must be doubled, and UTF-16 input with unpaired surrogates. Those surrogates go through utf8() before they reach the shared builder. The check stays the same: the statement must always prepare, and a failure aborts with the engine's error.